When the season search misses a calendar season, the fallback can add one that sits too close to a season already found, such as 12 months beside a found 6 or 24. The result is a set of near-duplicate, overlapping seasons. Added calendar seasons should nest with the found ones the way detect_periods' seasons do.

Today the loop over calendar candidates in detect_seasons skips a candidate r that is under 2, over kMaxDetectedSeason, or longer than a third of the data. It also skips r when a found season is already near that calendar season. Otherwise it fits seasonal means on what the shorter found seasons leave and tests the adjusted R^2 against kMinSeasonStrength. Nothing checks how r relates to the other found seasons. So 12 can pass beside a found 6 or 24 whenever its means explain enough variance, and they often do, because the data already carry that shorter or longer cycle. I want the same nesting detect_periods uses: each season at least five times as long as every shorter one.

The fix is a second any_of check after the near_calendar one. It skips r when a found p < r has r < 5p, or when a found p ≥ r has p < 5r. This also covers p equal to r. Doing it before the strength test avoids computing the residual at all. The header comment describing the calendar fallback needs the same rule.

A test should show that 7 is still added beside 1-step noise. It should also show that 12 is rejected beside a found 6 or 24, and the exact boundary where r equals 5p is accepted.